When packet rows are appended with fixed values for fields the packet does not carry (for example a ledger's "Selecao" column), every kept row is fully unpacked into cells, given the fixed values, and packed again. For large packets that is wasted work, because the row's own cells do not change at all. I want such rows to keep their own cells exactly as stored, with the fixed values and the nulls in between placed after them. Every value must still read back correctly and still be found by lookups, including when the combined row grows past 64 KB.

Today, in AppendRows, a kept packet row is moved in as it is only when there are no constants. Otherwise it is unpacked with Unpack into a RowBuilder, the constants are set, and it goes through Pack again. Pack encodes every cell into payload_, keeps one offset per group of kGroup cells in offsets_, picks a 2- or 4-byte offset width from the payload size, and builds the block. A packet row is already in that layout, and the constants in the ledger case all sit in fields past the packet's own. So I can keep the old block's kinds and payload byte for byte and only encode the constants.

I split Pack. The encoding loop becomes Encode, which fills the scratch and returns the payload size. The block header moves into a static NewBlock, and writing offsets moves into PutOffset, so that Pack and a new StoredRow::Extend share them. The caller builds a second RowBuilder, tail, whose cell 0 is the lowest constant field. It takes this path only when that field is at or past the packet's field count, and falls back to unpack and repack otherwise. After extending, it drops the source row. StoredRow needs friend access to the builder's scratch.

The difficult part is the group offsets. Groups in the combined row start every kGroup cells from 0, but the tail starts at `first`, which is usually not a multiple of kGroup. The tail's own group offsets would not line up. For that reason the scratch keeps a start for every cell, starts_, instead of one per group. Pack then reads starts_ at each group start. For each combined group, a start below the row's own size uses the old GroupOffset. A start inside the null gap between own cells and `first` points at the end of the own payload, since nulls take no payload bytes. A start at or past `first` is the own payload size plus the tail cell's start. A group can straddle the boundary. It then begins with own cells and runs into nulls and tail cells, and the offset at its start is still right because a reader skips forward cell by cell.

I also need the size of the existing payload, which the block does not store. PayloadSize finds it by going to the last group's offset and skipping its cells by kind. An empty row has size 0. The null gap is written as Packed::Null kinds with memset. Its length is first minus own, which cannot underflow because the caller guarantees first is not below Size().

The offset width must be chosen again for the combined payload. A row whose own payload fits 2-byte offsets can exceed UINT16_MAX once the tail is added. NewBlock then picks 4 bytes, and every offset is rewritten at the new width. The old ones are read through GroupOffset at the old width, never copied raw. The old payload itself is copied as it is, because it is independent of the width.

The test should use a packet with mixed memo and largeint fields, some of them null, in a dataset with more fields than the packet. The fixed values should go at a later field and at the last field, given out of order, so the gap nulls, the nulls inside the tail and group boundaries inside the tail are all exercised. One row carries a text near 65530 bytes, so that the extended row needs 4-byte offsets. Every field of every row must read back with the right value and nullness. CountEqual and Locate on a fixed field, and on a field combined with the large text, should confirm that the index reads the same cells.